A project file is capped only by its size, which is 16 MB. A file of that size made of tiny sections or keys can still make the INI engine allocate far more memory than the file itself, since each section and key costs the engine much more than its few bytes. Loading such a file should not be able to exhaust memory. Callers that know what their files hold want to bound how many sections and keys a parse takes in. A project load that goes past those bounds should fail as a format error that says which bound was exceeded.

The engine today has a constructor that parses a byte span. Parse walks the data line by line, splits long lines into pieces of kLinePiece bytes, and hands each key=value pair to Store. Nothing counts what accumulates. The project loader already reads the whole file, capped at kMaxProjectSize, to scan it for control bytes, and then opens the file a second time by path. So the size cap is the only bound, and a file made of many tiny sections can still fill gigabytes inside the engine.

I want the bound to be opt-in: a small struct with section and key counts that default to INT32_MAX, passed through a second span constructor. That way every existing caller behaves exactly as before. Post-parse checking would come too late, and so would a bound on bytes, so the check has to sit in ParseLine before Store. A pair in an empty section is dropped anyway and passes. A new section is refused once Sections->Count() reaches the limit. When the key count is exhausted, a key that already exists in a known section is still allowed, because replacing a value takes no new memory. For that, Store must return whether it made a new key, so KeysTaken counts only real additions. When a limit is hit, the engine records "sections" or "keys", both loops stop, and everything parsed before stays in place.

On the loader side, I parse the bytes already read with project limits of 64 sections and 4096 keys, and fall back to the path when the read failed so the engine can report why. If the parse ran over a limit, the load returns FormatError with a message naming the limit. Tests should pin the stop point, the effect of repeated keys, exact-limit files loading cleanly, and the loader's messages.